The GBK conversion currently depends on iconv. That ties it to POSIX, and the program now also has to build and run on Windows. Both builds must turn text into exactly the same GBK bytes and decode the same bytes back identically. Otherwise texts stored by one platform would differ from those stored by the other. There should be a check that catches any divergence across the whole table.

Today TextCodec converts through glibc iconv. It keeps per-thread CP936 descriptors and holds one static descriptor of each kind so the modules stay loaded. Windows has no iconv. If I leaned on the Windows code page 936 functions there, the output would probably drift from glibc's CP936 in a few corners, such as the single 0x80 byte, user-defined areas and characters that don't map. So I'm replacing the iconv path with a GbkCodePage that encodes a char16_t and decodes a byte slice. AppendGbkOf keeps its behaviour: ASCII passes through and unmappable characters become '?'. FromGbk's decode loop calls GbkCodePage::Decode. This is part of a wider port, alongside the file-descriptor, signal and dynamic-library changes.

The round-trip test only checks that characters come back intact. It cannot show that two builds agree byte for byte. I'll add a test that folds the whole table into an FNV-1a digest. In one direction it covers every BMP code point from 0x80 up, skipping surrogates. In the other it covers every lead byte 0x80–0xFF, both alone and followed by each trail byte 0x00–0xFF. Each output is terminated with a separator so that concatenations can't collide. The expected digest is fixed, so both platforms must reproduce it exactly.